When a sized body longer than a megabyte is read into a memory stream, the stream still grows bit by bit as the bytes arrive, and each growth may copy everything read so far. Long bodies should be read without repeated regrowth. The peer's announced count still must not make us fill memory for bytes it never sends.

Today ReadToStream takes the byte count (from the peer via ReadInt32 when asked) and sets the stream's size ahead by at most kMaxAdvanceSize, 1 << 20, then seeks back to the position. That cap stays because SetSize fills memory, and the count comes from the peer. So past a megabyte the stream grows as data arrives. In a string-backed stream like TBodyStream that means repeated reallocations and copies. Raising kMaxAdvanceSize would fill memory on the peer's word, so I keep it. Instead I add a virtual TStream::Reserve hint that changes neither size nor position, and by default does nothing. The call in ReadToStream is capped at kMaxReserve, 64 << 20. TBodyStream overrides it with data_.reserve(position_ + count) and swallows exceptions.

Reserving capacity in a string or vector only commits address space until it is written, so a larger cap is cheaper than advancing size. Probably other in-memory stream classes want an override too, and that needs a look. Negative counts should not reach Reserve, because the call sits inside the byteCount >= 0 branch. Even so, TBodyStream clamps them. Tests should check three things. Reserve leaves Size and Position unchanged. A sized read of several megabytes produces the right bytes and final size. An announced huge count with a short body does not raise from Reserve.